Whenever the user's word list file changes, the word source rebuilds everything. That includes sorting the large bundled list again, even though the bundled list never changes while the program runs. The work should be proportional to the user's list alone, and the bundled list should be prepared once at startup. The size cap on user files is also defined locally here instead of being shared with the other user files, such as settings and typed text.

Today `WordsSource` keeps `bundled_` as a raw vector of strings. Each time `Current()` sees a new stamp, it passes that vector and the freshly read user words to `MakeSharedWords`, which probably sorts both into `WordLists`. The bundled list is by far the larger one, so every edit of the user file pays for sorting it again. I'll change `bundled_` to hold a `WordLists` built once in the constructor through `SortedList`, which also drops empty strings. `Current()` then builds the `SharedWords` itself: it copies `bundled_` into `Bundled` and runs `SortedList` only on the result of `UserWordsOf`. The copy is still linear, but it is far cheaper than a sort. Sharing the bundled lists by pointer would avoid even the copy, but that would change the shape of `SharedWords` and every reader of it, which is more than this needs. Whether anything else still calls `MakeSharedWords` needs a look before deciding its fate.

While here, I'll replace the file-local `kUserListLimit` with the shared `kUserFileLimit` so that every user file is read under one 16 MiB cap. `ReadUserList` still returns nothing for an empty or odd-length file.

A test should pin down three things. After the user file changes, `Current()` returns a new object whose `User` reflects the edit. Its `Bundled` equals the one from before the change, sorted and with no empty entries. A user list over the limit is still rejected rather than loaded.